The main window class carries too much: file, DIF and distance handlers all sit on it beside the search and block commands, which makes it hard to follow and to test. The distance controls should own their change handling and preset click, and the file commands should live in their own object. The window should keep only what is its own.

MainWindow declares byteWith_Change, cBW_Click and tbyteWith_Change, though DistanceControls already keeps the box, spin and presets in step. I plan to give DistanceControls the Session and ListJobs and wire its own signal connections. A spin change then updates the session's minimum distance and regroups the list by it. A preset is applied only when no DIF is being edited, since presets regroup from a search result that an edited DIF does not have. The file handlers (Command1/2, redDIF, inFile_Change and the rest) move into a WindowFileCommands object that the window exposes through files(), and the trivial block handlers become inline.

The distance test calls cBW_Click on the window to check that an out-of-range preset is rejected, and the DIF test calls redDIF_Click there. These calls have to go through findChild<DistanceControls*>() and files(), and the test needs the distance_controls header. The assertions stay the same. The spin and box should still read 20 after "300" is typed, and presets should be disabled once a DIF is loaded.